Sending a command to a device goes wrong when the settings form holds text the device cannot take. The device works in the Korean code page 949, but the window reads and writes text through the system's ANSI code page. On a machine set to another locale, Korean names come out garbled, and characters that 949 cannot hold at all slip through unnoticed. Before anything is sent, the user should be told when a field cannot be represented, rather than having a wrong value written to the device. This window should also drop its ANSI-only window calls, as the rest of the program is doing.

Right now this file talks to its controls through the ANSI entry points. It sends WM_SETREDRAW with SendDlgItemMessageA and SendMessageA, moves the progress bar with PBM_SETPOS, and clears queued MSG_DEVICE_READ messages with PeekMessageA before posting a fresh one with PostMessageA. OnSendCommand checks that a device is selected, reads the PLS address and checks the stream address. It never asks whether the other form fields can be represented in 949, which is the only encoding the device understands.

The real bug is in how text gets out of the controls. Control text has been read through GetDlgItemTextA, and that converts through whatever ANSI code page the system happens to use. On a non-Korean system, Hangul is lost before our code ever sees it. The shared dialog helpers are being moved to read UTF-16 and convert to 949 themselves. Once that is done, a character that 949 cannot hold, such as an emoji, becomes a case we can actually detect. Nothing in OnSendCommand looks for it yet. So I'll call a form-wide check, CheckFormFields from the new form_fields module, right after the device-selection check and before the URL is read. If it fails, OnSendCommand simply returns. That check probably reports the offending field itself, as CheckStreamAddress does, so I shouldn't show a second message here. That still needs confirming against its implementation.

I considered checking each field inside its own read helper, such as ReadPlsAddress. That would scatter the checks, and a command could end up half-assembled before one of them fails. Validating the whole form once, up front, keeps OnSendCommand simple. It also means a bad field is caught before any device traffic.

Switching the remaining calls here to the W forms changes no behaviour. WM_SETREDRAW, PBM_SETPOS, the timer and socket notifications carry no text. The point is consistency: the window should be treated as Unicode throughout, as the other modules now are, with the stream checker's PostMessageW and the test hooks. Then any leftover A call stands out as a mistake. PeekMessageW with the same message range folds the queued reads exactly as before. The PostMessageW in ContinueReception keeps the same wParam and lParam, so the read loop behaves as it did.

A test should pin down three things. With a device selected and a field holding a character outside 949, sending must stop before the address is read and nothing may go to the device. A form with ordinary Korean text must send as before. With no device selected, the TEXT_SELECT_DEVICE message must still come first, ahead of any field complaint. The box-answering test hooks now read captions and statics through GetWindowText949, so message text asserted in tests should come back in 949 form.